In the graph window, pressing Enter while the Print button has keyboard focus should print exactly as a mouse click does. Today the PDF print test only ever clicks the button, so nothing confirms that keyboard users can print the graph.

The graph window print test loops over window sizes. For each size it expects a save to graph<width>.pdf and clicks cmdPRINT with the mouse, then checks that the PDF has one page, turned when its media box is wider than high. Elsewhere in the project, Enter on a focused button is made to press it, as with the print dialog and the quantile button. The graph's Print button should be covered the same way, and I would rather not add a separate test case for it. So I split the existing loop on landscape. Landscape sizes keep the mouse click. Portrait sizes press Return on the focused button instead. Both paths then check the same file.

A keystroke only reaches the button if the window is really active. So the test first activates the form, waits until it is active, sets focus on the print button, and asserts that it is the focused widget before sending Return. If focus is wrong, the test fails at that point with a clear cause. It does not fail later with a missing file and no hint why.

The test then pins down that Enter on the focused button saves the expected PDF, with the same single page and orientation checks as the click.